When the user picks an interface language, the program's own texts change, but Qt's built-in texts in standard dialogs and buttons stay in the default language. The result is a half-translated interface. Qt's texts should follow the chosen language, both when it is picked from the menu and when it is restored from settings at startup.

Today TfrmDesktop::LanguageClick calls SelectLanguage and then runs TranslateForm over every book window. Nothing tells Qt which locale its own strings should use. At startup, TfrmMain::BuildLanguageMenu calls SelectLanguage directly for the saved language, so it also skips anything the desktop does on a language change. I'll give the desktop a member that owns Qt's translations, held in a new ui/qttranslations.h header. In LanguageClick it follows the locale of the current language file, which I get from LanguageFileLocale(LanguageFileName(-1)). Keeping it on the desktop, and not in each window, means one installed translator for the whole application.

BuildLanguageMenu then has to go through desktop_.LanguageClick(i) rather than SelectLanguage, or Qt's texts would stay untranslated after a restart. The explicit TranslateForm on the EPUB TOC chooser in chooseEpubToc can probably go, but that needs a check that the chooser still gets its texts some other way. A test should switch the language and confirm that a Qt standard button text changes. It should also confirm that the language saved in settings is applied to Qt's texts at startup.